When a check-file line can't be verified, the run reports it in two places. One is a damaged line. The other is an entry whose path is too long for any file. Each place carries its own copy of the same reporting steps: progress update, error log entry, error count, failed list, and the skipped record marked as an invalid line. The two copies can drift apart, and any later kind of invalid line would add a third. I want these lines reported one consistent way, and the user-visible behaviour should not change.

Right now `nameDamagedLine` and `refuseLongEntry` both finish with the same block of steps. They set `m_currentFiles` from `run.lineIndex` and `m_currentFile` to the shown path. They call `raiseStatus` with the file-progress step, log an "ERR" finding that puts the reason in parentheses after the path, and increment `m_errors`. Then they call `addFailed` and append a `SkippedEntry` of kind `InvalidLine` carrying the shown path and the reason. The two functions also differ in what they do after that. The damaged-line case records the path in `verifiedInOrder` when the line was named and `searchNew` is set, and then writes the raw bytes. The long-entry case writes the stored text with its path. Both then bump `run.written`.

I'll pull the shared block into a private helper, `nameInvalidLine(run, shown, reason)`, and declare it in the header next to the other per-entry handlers with a short comment. Each caller builds its own reason and keeps its own tail. That tail is the part that really differs, because how the line is kept in the copy depends on what is known about it. I'm not folding the `putEntry` and `written` steps into the helper, because the two callers call `putEntry` with different arguments (`bytes` versus `stored, pathText`).

Order matters here. In `nameDamagedLine` the reporting still runs before the `verifiedInOrder` append and before `putEntry`, which matches what the function does today. The log text, counters and skipped record come out identical. A test should run a verify over a check file with one damaged line and one over-long path. It should assert that `m_errors` counts both, that both appear in the failed list, and that both appear as `InvalidLine` skipped entries with their reasons. It should also assert that both lines are still written unchanged into the copy.